The end-to-end harness cannot start the program with command-line options, so options such as "--graphs=none" cannot be tested through either a plain scripted run or an interactive conversation. Tests also have no shared way to list the graph files a run reports saving. And the count of answers given before the first plot menu lives inside one window test, though other tests need it too. The harness should support all three so that tests of graph naming and graph options stay short and consistent.

Today the stdin-fed `run` builds a shell command that puts only the redirections after the binary. `Conversation::run` starts the child with `execl` and no arguments. I am adding an optional `arguments` string to the stdin overload and putting it into the command line as it is, between the binary and the redirections. It is not quoted, so the caller owns any quoting. That matches "as they are" and lets one string carry several options. An empty string only leaves an extra space, which the shell ignores. The `Script` overload keeps its old signature.

For `Conversation`, a builder-style `argument()` fits the existing `on`/`strict` chain better than a new `run` parameter. Each argument is kept in an `arguments_` vector. I build the argv before `fork`, so the child does no allocation, and I switch to `execv`. I need mutable `char*` pointers, so I take `data()` of the member strings, which live as long as the conversation.

`savedGraphNames` scans the console for every "Graph saved as " and takes the text up to the next newline. If the last one has no newline, `find` returns npos and `substr` takes the rest, which is fine. The counting code moves out of the window test into `answersBeforeFirstPlotMenu`, which takes the data file list. It answers the list file name with "run.lst", stops after 40 answers and throws if no plot menu appears, instead of returning a misleading count. The window test then needs to call it.

Tests should check that an option really reaches the program on both paths, and that the names listed match the saved files, in order.